When a comment passed to write_labelled_matrix contains a line break, the text after the break ends up on a line of its own, which a reader can take for a data line. Such a write should be refused with an error naming the line break, and it should leave no file behind.

Comments are written as header lines, so a newline inside one, such as "note\n1 2 3", splits it. The second piece, "1 2 3", then looks like matrix data to any reader. write_labelled_matrix should refuse this comment up front and say why. The LabelledReport it returns should have ok false and an error that mentions "line break". I would rather refuse than escape or split the comment. Rewriting the text quietly would change what the caller asked for, and the test's own comment states the hazard directly. The check has to run before the file is opened, so a refused write creates nothing. A carriage return probably deserves the same treatment, but that still needs a look at how the writer emits lines.

The test extends RoundTripDefaultsAndRefusals. It writes to "broken.txt" in the test's temporary directory with a comment containing a newline. It then checks that ok is false, that the error text contains "line break", and, via std::filesystem::exists, that no file was created. That last check needs the <filesystem> include.